When the markup static control has keyboard focus, it draws a focus rectangle around every link fragment, and it draws one even when the window is set to hide focus cues. It should draw a single focus outline around the link that Enter opens, which is the first one. The outline should cover every piece of that link, sit just outside its text, stay inside the client area, and follow the hide-focus-cues setting.

Today the rendering keeps `linkFragments`, the layout rectangle each link fragment started in, and `DrawRendering` calls `DrawFocusRect` on each one when the control has focus. With several links, every link gets a box, and the box is the whole layout rectangle rather than the link's text, so it does not mark the link the keyboard acts on. I want the layout to compute this outline itself so it can be tested without a window. To do that, each `SLinkArea` needs to know which link it came from, counted from 1. The walker's style will carry that number. The rendering then gets a `focusRect`: the union of the pieces of link 1, grown by a pixel and clipped to the client. It stays empty when the markup has no link.

The paint code draws it only when the rectangle is non-empty, the control has focus, and focus cues are not hidden. A test should check the link numbers across a link that breaks over two lines, then the exact outline, then the empty case, and then a link that starts mid-line.